The test sources for the WMI mapper registry do not follow one layout. Most blocks open their brace on the same line, some long calls run past the line width while short ones are wrapped for no reason, one initializer table is hand-aligned into a grid, and namespace-closing comments are spaced unevenly. Every touched file should follow one style: opening braces on their own lines, one line width, and consistent comment spacing. Test behaviour must not change at all. A uniform layout keeps later diffs about real changes and makes automated format checks possible.

In this test file, loops, `if` statements and the local `struct Case` open their brace at the end of the line. That is true of `Names`, the schema-walking loops in `LoadedSchema` and the structured-binding loop over `type.GetMethods()`. Yet the function bodies in the same file, such as `TEST(LoadedSchema, RegistersEveryClassWithItsKind)`, already put their braces on a line of their own. So the file mixes two brace styles, and the sibling test files do the same.

Line breaking is uneven too. The null-name `EXPECT_EQ` on `CWmipMapperRegistry::GetMapper` is split across two lines even though it fits on one, probably at exactly 120 columns. In the other files, some lines run past that width, such as the `std::set<std::string>` comparison and the overlong `WriteFile` call. I read 120 as the intended limit and apply it both ways: join lines that fit and wrap lines that don't. Line length is then decided by one rule rather than by hand.

I want braces on their own line for every block, including `struct` definitions, anonymous `const struct` initializers, and `else`, which moves off the closing brace. I am choosing this over the same-line style because every function body already uses it, so this way moves fewer lines. A formatter should drive the whole thing, most likely the project's clang-format settings, which I still need to check. That beats hand edits, because hand edits would drift again.

The awkward case is the `cases` table in `CachedItemRefresh`. It is laid out by hand in two rows of padded columns. Under the formatter it becomes a single line of seven pairs, and the trailing comma stays. I lose the grid, but the values and their order don't change, so the `<< c.secondsAgo` diagnostics still work. If I wanted to keep the grid, I would need a formatter-off region, and I'd rather not add exceptions just for looks. The same reasoning covers the `kInstallation` string concatenation in the registry test, which gets aligned under its opening quote, and `} // namespace`, which gets two spaces before the comment.

The other test files that touch the registry get the same treatment at the same time. These include the method-signature numbering checks, the `CBntRegistry` tests and the `RegisterProperty` cases. Doing them together means the style is uniform across the suite and not just in one file. No production code changes, and no identifiers, strings or numeric literals change. The floating-point boundaries, like 659.4 and 659.6 seconds around the ten-minute refresh window, must stay exactly as written.

No new test is needed, because nothing observable changes. What matters is that the test files still compile and every existing test gives the same result, in particular the `DoesCachedItemNeedToBeRefreshed` table and the `GetMapper` null-name expectation. If the project runs a format check, these files should pass it cleanly afterwards, which shows the formatter's output is stable.